In the evaluation-cycle window, the box that picks which colleague is being evaluated can be narrower than the names it offers. A long name, such as an examiner called "Ana Avaliadora de Desempenho", comes out cut off in the box's field. The evaluator then cannot read the whole name of the person they are about to judge. The box should be wide enough to show every name it offers in full, whatever the longest one is. The behaviour should also be guarded by a test so it does not slip back.

The colleague box in the window returned by oJanelaAvalCiclo(2) lists the other examiners, and REGAVALCICLO builds it. Its width probably comes from a fixed size or from the field's general sizing, not from the names it actually holds. So a long name overflows the edit field and gets clipped. The cure is to size the box from its widest entry, measured with the box's own font. I also need to allow for the style's frame and arrow, so it is the edit-field rect that is measured, not the box's outer width. Sizing to a guessed character count would break again with the next long name.

The test registers two examiners, the long "Ana Avaliadora de Desempenho" and a short "Colega". It opens the cycle window and finds the QComboBox under oC3 whose items include the long name. It then asks the style for SC_ComboBoxEditField on a QStyleOptionComboBox set up from the box and its rect. It checks that the field's width is at least horizontalAdvance of every item's text. This follows how the style really lays out the box, so it catches both a box that is too narrow and one that forgets the arrow's room.

The layout code needs a look too. If growing the box pushes its neighbours or the window's width, the placement in the cycle window may need adjusting. The other window-text checks in the walk should keep passing. The earlier test on changing colleagues still relies on oneself not being offered, and that has to stay true.